The normal product A^T A, which least squares uses, runs in depth blocks of 128 on AVX-512 machines. When all of A^T fits in one block, G's lower triangle is read and written once per depth block, so this step is slower than it should be. It should go faster there without slowing other products.

Today every packed product uses `depth_block`, which is 128 with wide vectors and 256 otherwise. For A^T A where op(A) has at most `row_block` rows (n columns of a), the whole of A^T is packed as one block. Each pass over a depth block then reads and writes all of G's lower triangle. G can reach about 768^2 / 2 doubles and does not stay in the second-level cache next to the packed block. Deeper blocks mean fewer passes over G. The timings noted in the comment favour 256 over 128 in most shapes (one at 0.99x) and 256 over 384. I am not raising `depth_block` for everything, because the existing comment says a wider block ran no faster and cost more scratch in the general case.

So I add a `normal_depth_block` of 256 and choose it only when the product is normal and `one_block_of_a(rows)` holds. The block loop in `multiply_packed` and the size of the left buffer have to agree. That means `ProductBuffers` needs to know it serves a normal product, and `add_packed_normal_product` has to say so. Otherwise the buffer is sized for 128 steps and the loop packs 256 into it. A test should check normal products at depths that cross a 256 boundary, and at n on both sides of `row_block`, against a plain reference.